The preferences and help windows do nothing today. Choosing either one from the game runs an empty stub, so players cannot change settings such as key bindings or video capture, and they cannot read the help text. Both should open as ordinary modal windows over the game. The preferences window needs labelled check boxes, edit fields that capture keys (Alt combinations included), buttons and group boxes. The help window should show its pages in an embedded web view. The headless backend must copy all of this so tests can drive these windows without a real desktop.

At present the platform layer only knows how to make layered, owner-drawn windows. It offers input capture, focus, enabling and message dispatch, plus message boxes and prompts. There is no way to make a normal captioned window or native controls, and no embedded browser. That is why RunModalWindow is still empty: nothing lets it build the preferences or help window. I want to grow the platform interface so that the shell can centre a standard window on the screen, disable the main window and run a nested message loop.

The layered-window path suggests one option: draw the check boxes and edit fields myself with the widget system. I am not taking it. Key capture needs real text fields that see WM_KEYDOWN, WM_CHAR and WM_SYSKEYDOWN before the field itself does. Alt combinations and F10 arrive as system keys, so I need the WM_SYSKEYDOWN constant. Native controls also give familiar behaviour for free. So the plan is a small set of primitives. PlatformCreateStandardWindow delivers WM_CREATE before it returns and only then shows the window, which matches how PlatformCreateLayeredWindow already behaves in the headless backend. A ControlKind enumeration covers group box, check box, label, edit field and push button. There are also check and text accessors, a font setter and PlatformSubclassWindow. Check boxes and push buttons report to their parent through WM_COMMAND, with the id in wParam and the control handle in lParam. The contract says plainly that a message the subclass does not pass on never reaches the field. That lets a key-capture field swallow keystrokes.

For help, the browser primitives are create, navigate and a busy query. The web engine loads lazily, so a machine without it only pays for it when help opens. PlatformDispatchPending drains messages without blocking, so the code can wait while PlatformBrowserBusy is true. PlatformProgramDirectory, ending in "/", lets help pages be found beside the executable. I also add MB_ICONINFORMATION for informational notices.

Several other places have to change. The headless backend's PlatformWindow struct moves into an internal header so that a separate source file can implement standard windows and controls. HeadlessMainWindow must now return only windows of the layered kind; otherwise a modal window could be mistaken for the game window. PlatformDestroyWindow has to mark children dead along with their parent. GameState gains storage for key-capture records. The video module exposes VideoCaptureAvailable so the "Capture vidéo" box can be disabled when the start-up probe found nothing. The Win32 backend needs real implementations too; they probably use the system dialog font as the sans-serif fallback, and I still need to check that.

Tests should use the new headless hooks. HeadlessFindWindow should locate the window by its CP1252-converted title. HeadlessControl should report each control's kind, geometry, id, enabled and checked state, and font. Clicking a disabled control must post nothing, while clicking an enabled check box toggles it and then posts its command. HeadlessTypeInControl with the system flag should reach the subclass as WM_SYSKEYDOWN. Closing through the close box should send WM_CLOSE. HeadlessBrowserAddresses should record navigations in order. Destroying the window should leave its controls dead.